The message reader copes badly with Content-Length headers it cannot trust. When a body is larger than the limit, it tries to skip as many bytes as the header claims. That means waiting for all of them and treating whatever the client sends meanwhile as part of the skipped body. A length too long to write is not skipped at all, so its bytes are read as headers again. A second Content-Length header silently replaces the first. Such streams should be reported as malformed and, for oversized bodies, given up, so no later byte is misread as a message.

Today `next()` reads header lines and records a problem string when `parseLength` fails. It keeps looping until the blank line and only then reports malformed. When the failure is `tooLarge`, it reparses the trimmed digits itself. If there are at most 19 of them, it turns them into a skip count and later calls `readBody(*length, nullptr)` to discard that many bytes before returning `kMalformed`. A longer value gets no skip count, so the reader falls back to reading the body as headers. A repeated Content-Length is never noticed; each one overwrites `length`.

Skipping cannot be made right. The header is exactly the thing we already distrust, and honouring it means blocking until that many bytes arrive. Anything the client sends in the meantime, including well-formed messages, gets swallowed as body. The only reader state I can defend after an oversized length is "lost". So I add a `lost_` flag, set it when `tooLarge` comes back, and return malformed with the "a body larger than N bytes" text straight away. Every later `next()` then returns `kEnd` with "the stream was given up after a body too large". This holds for any oversized length, short or too long to write, and it never reads the announced body.

A non-number length now returns "a Content-Length that is no number" at once. A second Content-Length header returns "more than one Content-Length header" instead of overwriting. A small `malformed` helper keeps these returns short. The comment on `parseLength` should say that a sign counts as no plain number, since a negative length falls under that case. With no caller passing nullptr any more, `readBody` can take a `std::string&` and lose its null check. The end-of-headers path only needs to report a missing Content-Length or a problem already recorded, with no body skipping.

`lost_` has to be declared and initialised to false in the reader's class. The server loop has to change too. Its handling of `kMalformed` in `handle` replies with a parse error and carries on, which no longer fits a framing error. After such an error no later byte can be trusted to start a message, so the server should probably say why on stderr and stop with a failure status, letting the editor restart it. The loop's code and its top comment both need that look.

The reader tests should pin down several things. An oversized body followed by a good message yields malformed and then the given-up end, not the message, and the same holds for a length too long to write. "Content-Length: -2" is reported as no number. A repeated length yields the new complaint. A 200 MiB announcement ends the stream while having pulled no more than the header's chunk from the source, which shows the reader neither holds nor waits for the body. Server tests should check that a framing error leaves the rest of the stream unread and unanswered and ends with a complaint on stderr.